The merge window's list can only be narrowed by a single "Filter by name" text box, which matches a substring of the entry's name. The compare window already offers richer filter fields, for example filtering by object type. In a large merge I want the same filter fields here, such as showing only Codeunits, so both windows behave alike. The filter should look at the version the list names (ours, else theirs, else base). If reading property values fails while filtering, the list should stay as it was and not end up half-built.

Today SetEntries takes a QString and keeps an entry when FNameOf(Entry) contains it, case-insensitively. It calls beginResetModel first and then clears FRows and pushes indices while it loops. That works because the name test cannot fail. A structured filter is different: matching may have to read property values, and that read can raise EReadError. If that happens after beginResetModel, the model is left mid-reset with partial rows.

So I'll take a TObjectFilter instead of a string, and I'll give the model a third callback, TObjectOf, which returns the TObjectTextObject that the filter should see. The window supplies it as ObjectOf: ours, else theirs, else base. I could have kept FNameOf and run the filter over the name, but a type or property filter needs the object itself. Only an active filter is consulted, and one std::string buffer is reused across Matches calls. The rows are built into a local vector before the reset. Only then does the model call beginResetModel, assign FEntries, move in the rows, reset FRowOfEntry, sort, and end the reset. An exception therefore leaves the old rows intact, and the header comment has to say so. SetEntries(nullptr) still yields no rows.

The window swaps the QLineEdit for TFilterFields and gives it the encoding. The filter moves into a pane above the list inside the splitter, and its Changed signal triggers a guarded Refill. A test should type "Codeunit" into the type field, press Return, and expect the model to show exactly two rows.